On Linux, opening a support web page or composing the support mail blocks until xdg-open exits. That is why the support code runs the browser on a throwaway thread and hands back a future that the shell must outlive. I want the Linux shell to start the opener and return at once, with nothing left to wait for when the window closes. The child must still be reaped so it does not linger as a zombie.

Today RunProgram spawns the opener with posix_spawnp and then loops on waitpid, retrying on EINTR. It turns the child's status into a result: the exit code, or 128 plus the signal. OpenUrl and ComposeMail therefore block for as long as xdg-open runs. The support layer probably works around this with a std::future-returning thread, which ties the shell's lifetime to that thread. I will rename the function StartProgram and return 0 once the spawn succeeds, or the spawn errno when it fails.

Something still has to reap the child. I would rather not install a SIGCHLD handler, since that is process-wide and could steal statuses from other code. Instead I start a detached thread that captures only the pid and loops on waitpid through EINTR. It touches no object, so it can outlive everything else. If creating the thread throws std::system_error, I report it and still return 0, because the opener is already running and only stays a zombie until exit.

The exit status of xdg-open is no longer observed, so the header comments for OpenUrl and ComposeMail must say "started". Tests should pin that an empty argv still gives EINVAL, that a missing program gives its errno, and that a long-running opener returns immediately with 0.